The fuzz harness is slow per input. Much of that time goes to ASan unwinding and storing a full stack for each of the tens of allocations an input makes, and that costs more than the code under test. Inputs should run faster while use-after-free detection and leak checks are kept. The way to get full stacks when a finding needs them should be written down.

Right now __asan_default_options already shrinks the quarantine to 16 MB and caps max_malloc_fill_size at 64, so freed memory stays warm. Stack collection is still at the default depth, though. Each input makes tens of allocations, and ASan unwinds and stores a full stack for every allocation and every free. That bookkeeping costs more than the code being fuzzed. Setting malloc_context_size to 2 keeps two frames per record. A use after free is still caught, because freed blocks still wait in the quarantine, and leak checks stay on. Only the reports get shorter.

I'm keeping the depth small rather than turning stack recording off, because two frames still give a hint about where a block came from. The comment has to tell the reader how to get full stacks back: rerun the finding with ASAN_OPTIONS=malloc_context_size=30, since the environment overrides these defaults. Alongside this, the requests harness probably needs to stop piling up logged messages, with a limit of 0 while every line is still formatted, so it no longer has to clear them after each input. To check, I'd confirm a known use after free is still reported and measure throughput before and after.